The reports can print the events and the customer card, but nothing prints a customer's panel programming as a sheet. A technician who wants a paper or PDF record of how a panel is set up, area by area, has to copy it by hand. We want a third report, a programming sheet for the customer's panel model. It should print each area with the program's usual headers and footers, show codes only as masks, and fit wide tables on the page. It should also be printable from the command line with `delvolite-cli print --customer ID --to FILE.pdf [--model MODEL]`.

Today the report module knows two kinds, Events and Customer. ReportTemplateFileName and ReportTitle each choose between them with one ternary. Adding a third kind means making those functions switch on all three kinds. I write the switches so the compiler warns when a case is missing. The Programming case breaks out and its values are returned after the switch, which also gives every path a return value. The template file is Programming.mustache and the title is "Φύλλο προγραμματισμού", so a Reports/ override follows the same naming as the other two.

The sheet's content comes from a builder in the programming layer. BuildProgrammingSheet takes the tables and the panel model and returns sections of tables. Each table has a caption, a note, column captions and rows of strings, and a card flag for a table of one row. CollectReportData builds this sheet only when the request is a Programming report and the customer exists. It also records whether PanelModelName knows the model, so the template can warn through Report.ModelUnknown. The model is probably -1 when there is no transfer and no --model was given.

The local valueText turned bools into Ναι/Όχι. The captions code now needs the same rule for the sheet, so I drop the local copy and call ShownValue from core/programming/captions.h. That way valueData and the sheet show values the same way.

The harder part is turning the sheet into mustache data. Mustache cannot do arithmetic, so the layout has to be decided in C++. A card table becomes Pairs: each line holds Caption1, Value1, Caption2 and Value2, with values.value(c + 1) giving an empty string when the column count is odd. A grid table becomes Grids, a list of slices of at most kGridSliceColumns columns. Column 0, the row number, is repeated at the head of each slice, so each slice adds seven new columns. The loop starts at 1 and runs while first < qMax(count, 2). That bound means a grid with only one column still gives a single slice holding column 0, rather than no slice at all. Cells use value(c), so a short row prints blanks instead of failing. Empty marks a grid with no rows. For such a grid, and for the branch that does not apply to a table, Pairs and Grids are set to false so that sections on them stay closed. Caption and Note go through valueData, which makes an empty note false. The top-level name is "Sheet", next to "Report".

Other changes go with this one. The header needs the enum value and the new ReportData fields, along with a rewritten comment for RenderReportTemplate. The CLI needs a print command that falls back to the model of the customer's latest snapshot, which requires PanelHistory::lastPanelModel. A built-in Programming.mustache template is needed. The CLI tests share their process helper so a print test can use it.

Tests should pin down several cases. A grid of more than eight columns must split into slices that each begin with column 0. A grid with exactly one column must give one slice. A card with an odd number of columns must leave the last Caption2 and Value2 empty. A grid with no rows must set Empty, with Grids false. ModelUnknown must follow the model. A secret column must still print as a mask, never as its value. Bools must print Ναι/Όχι in both the datasets and the sheet. The print command must reject an unknown --model with the usage exit code.